Our end-to-end updater tests never check how a big file moves through the update path. Such files are supposed to travel as chunks, never as one whole object. They should be installed from their chunks. An update should fetch only the chunks a change touched. A verify should fetch only the chunk that holds the damage. Nothing currently pins any of this down, so the updater could quietly fall back to downloading whole files or refetching everything. Players would pay for that in bandwidth and time. I want a test that fails if any of these three behaviours breaks.

Today the UpdaterEndToEnd suite publishes small releases from v1 and checks install, check, verify and refusal of lying chunk lists. No test installs a file larger than kChunkedFileBytes and watches which objects are requested. So I'll write one test that walks a single big file through all three stages. The fixture's servedChunks helper reads the served manifest's chunk list for a path and asserts that the file's whole object was never requested. Each call to it therefore also proves the whole object wasn't used.

The first stage publishes v1 plus big.bin, made of noise of kChunkedFileBytes plus 3 MiB, and installs it. Request counts under "/objects/" should equal the chunk count, plus one for the list, plus v1.size(). I'll ASSERT_GE four chunks so the later stages mean something.

The second stage flips one byte at the midpoint and republishes. The changed chunks are the served ones not in the first list. Content-defined boundaries may shift, so I allow one or two rather than exactly one. check must then report exactly the sum of the changed chunks' packedSize through sizeText. install must fetch the changed chunks plus the new list, and no more.

The third stage damages byte 10 of the installed file. That falls in the first chunk, which is probably at most 4 MiB and which the midpoint change didn't touch. verify should then fetch exactly one object, the chunk. The list kept from before is reused, not refetched.

Every stage ends by comparing installedFiles() to what was published. That catches reassembly errors the request counts can't see.